When the configuration holds the diacritic byte codes of the legacy 8-bit fonts (HIGHDIA, LOWDIA and similar values), opening the configuration dialog hands those raw bytes to GTK. GTK accepts only UTF-8, so it logs complaints and the content box does not show the text properly. The dialog should open cleanly over such a configuration and show each legacy byte as a readable character. Text read back from the dialog should contain the same bytes as before, so that a value nobody edited stays byte-for-byte unchanged and user typing sits alongside it.

Today syncWidgets takes a control's shown string and passes it straight to gtk_entry_set_text for Edit and FontBox controls and to gtk_text_buffer_set_text for the RichBox. onEntryChanged does the reverse and stores gtk_entry_get_text unchanged. That is fine for ASCII and UTF-8. A configuration line such as HIGHDIA with bytes like 0xB1 or 0xDB is not valid UTF-8, though, and GTK rejects or complains about it. The content box that shows the whole configuration file is where this surfaces first.

I want to translate at the widget boundary and leave the configuration model alone. On the way in, if a value fails g_utf8_validate, I walk it and copy the valid stretches as they are. Each invalid byte becomes the Unicode character with that number, which is Latin-1 style, so 0xB1 shows as ±. I also record on the widget, through g_object_set_data, that this mapping was applied. On the way out, only a widget with that mark maps code points 0x80 to 0xFF back to single bytes. Everything else stays as UTF-8. Converting every string in both directions would be simpler, but it would corrupt values that are already valid UTF-8 and contain characters in that range. The mark keeps untouched UTF-8 configurations byte-identical. One edge case: a mixed value that has both real UTF-8 text and raw bytes will also get its genuine U+0080 to U+00FF characters folded to bytes. For legacy-font files that seems acceptable. Typed characters in that range, such as é, likewise come back as single bytes, which matches the legacy encoding the value already uses.

Both helpers have to be wired into every text path: the Edit, FontBox and RichBox branches of syncWidgets, and onEntryChanged. The RichBox buffer-change handler and the FontBox readback probably need the same treatment, and I still need to check where those read their text.

The test writes a configuration file with HIGHDIA and LOWDIA lines that use raw bytes and a plain TOOLBAR line. It installs log handlers for the Gtk, Pango and GLib domains that catch warnings and criticals, then opens ID_CONFIGURATION and pumps the loop, and asserts that nothing was logged. It then checks that the _CONTENT text view shows the mapped characters and the plain TOOLBAR line. Finally it inserts "; é" at the end of the buffer. The model's _CONTENT value must still contain the original HIGHDIA and LOWDIA bytes and must end with the single byte 0xE9.